When a hidden-windows journal entry lacks the process id or the application, restoring still brings a window back. It may be a different window the user has minimised since, and that window gets un-minimised without the user asking. An entry should restore a window only when it names both the process and the application. Otherwise it should be skipped.

This data-driven test feeds a single journal entry to the restore path on the kwin side. Today the "without a pid" row, which has only an id and an app, expects one window restored. The X11 side behaves the same way now: isRecordedWindow checks the pid only when the entry contains one. Window ids get reused, so an id plus an app is not enough to be sure the entry means the same window. I mean to make every backend drop entries missing either field. On X11 that happens through a shared check on the entry before restoreRecorded runs. The kwin backend probably needs the same check, with its own application key, and that still needs a look.

For the test, "without a pid" now expects 0. I am adding a "without an application" row with an id and a pid but no app, also expecting 0. The existing "the very window", "another process" and "another application" rows keep covering the rest. A comment will say why incomplete entries are dropped.